The library view needs to know how many shots a search would match, for example to report it, without that count cancelling or being cancelled by the search the user is typing. Today the only way to get matches is a search that newer searches supersede.

LibrarySearchService runs searches on its worker. Each search takes a ticket, and m_latest and cancel() let a newer ticket drop an older one. So if I route a count through search() or ranked(), typing would cancel the count, or the count would cancel the real search. What I want is a separate entry point. It should take a fresh ticket from m_nextTicket but never store it in m_latest. It should call worker->run with a cancellation check that always returns false, and it should emit the size, or 0 when run gives nothing, through a matchesCounted(ticket, count) signal.

The count runs on the worker thread, so I post the result back to the service with a queued invoke. A QPointer guards against the service being destroyed before the answer arrives. The view model needs to connect to matchesCounted in useSearchService and match answers by ticket. Its pending-count bookkeeping has to be cleared when the service changes. A test should show that a count survives a later search, and that the search survives the count.